The view model keeps each account's current code, presumably so it is not recomputed on every tick. Nothing checks that this reuse stays correct. A kept code has to be replaced as soon as its TOTP period rolls over. It also has to change when the account's own settings change, such as the digit count or an HOTP counter, and it has to vanish along with its countdown when the account is deleted. If any of these fails, a user could be shown a stale code that the server rejects. I want tests that hold the view model to this.

The existing refresh tests cover codes from an ended period going away while a turn is still waiting on secret reads. They do not check the plain path. I want one test that drives the model through start, unlock, refreshTick and reload and compares every displayed code against an independent computation. RFC6238TotpGenerator can act as that reference. Comparing against it rather than against hard-coded strings keeps the test tied to the model's caching behaviour, not to particular digits. The test will need that header included.

The timeline matters. The fixture's clock seems to start 10 seconds before a boundary of alpha's period, so advancing 9s puts us in the last second of the period. There secondsRemaining should be 1 and the code should be unchanged. One more second moves into the next period, where secondsRemaining should be 30 and the code must match a fresh totpCode at clock.now(). That is the exact boundary where an off-by-one in the reuse check would show up. I'm inferring the 30 from the fixture and need to confirm alpha's period there.

Next, account data changes without the clock moving. I set alpha's digits to 8 and the counter account's hotpCounter to 8, then reload. The cache key must include these fields, or the old 6-digit code survives. For HOTP I compare against reference.hotpCode at counter 8. Last, I erase alpha from the repository and reload. Alpha's entry must be gone from both codes() and secondsRemaining(), and counter's must remain, so removal is pruning and not clearing. If any assertion fails, the model's cache invalidation needs fixing alongside.